Today the work area's index hooks do nothing. IndexArea answers HasOrder with false, and its append and replace hooks are empty, so navigation always runs in record order and APPEND/REPLACE never update the keys. When the index is shared, another process can also change it in the middle of a GoTop, GoBottom or SKIP, or in the middle of a write. I want the interface between the work area and the index to allow a real key order and real key maintenance under shared access. An index that refuses a write has to leave the record unwritten.

The AreaIndex interface offers BeforeAppend, AfterAppend, BeforeReplace and AfterReplace. Nothing in it brackets a whole operation. For shared MDX files I need two things. A read bracket has to span a movement in key order, so the semaphore can be held for the whole descent. A write bracket has to come before any key work and must be able to refuse, for example when the anchor lock cannot be obtained. BeforeAppend has nothing left to do once BeginWrite exists, so I am replacing it with a BeginWrite that returns bool and an EndWrite that follows every BeginWrite that succeeded. EndWrite has to run even when WriteRecord fails, which is why the callers will hold the bracket through an RAII guard rather than paired calls. The guard's destructor also has to swallow exceptions, because it may run during unwinding. For consistency I am also moving AfterAppend next to AfterReplace.

Other code has to follow. The dbf write and navigation code needs IndexWrite and OrderedMove guards. IndexArea loses its stub definitions, and the real code goes into the order and maintenance units. Tests should pin down these points: a refused BeginWrite means nothing is written, an error is recorded and EndWrite is not called; a failed write still calls EndWrite; and EnterRead and LeaveRead are paired around GoTop when an order is active.